The test helper struct that describes a single GIF frame is called a "spec", but it holds the frame's actual content: position, size, interlacing, local palette, pixel values and LZW settings. The name misleads readers. Rename it to say what it holds, and update every test that builds a frame so they all still compile and pass.

The struct quill::TGifFrameSpec in the shared test header carries Left, Top, Width, Height, Interlaced, a Local palette, the coded Values, the code size and ClearWhenFull. WriteOneFrameGif takes one of these and emits the bytes. Calling it a "spec" suggests a description from which content gets generated, but the test fills Values in directly. I am renaming it to TGifFrameContent, which says what it holds. In the same spirit, the float TIFF writer's parameter named spec becomes file. I am only renaming, not restructuring. Field order stays as is, so the brace initialisers in the tests keep their meaning.

Every user has to change too. That means the header declaration, the WriteOneFrameGif definition, the using-declaration, ExpectFrame and the two frames built in the GIF LZW tests, and the frame built in the wide-GIF test here. A search for any remaining TGifFrameSpec should come up empty. The behaviour doesn't change, so the existing tests compiling and passing is the check that matters.